The PictureBox and Form headers do not follow the project's formatting style. Their access specifiers sit flush with the class keyword, and the one-line Line forwarders run past the line-length limit. Reformat them to match the style, with no change in behaviour, so the formatter check stays clean.

Right now public and protected in PictureBox, and public, protected and private in Form, start at column zero. The inline Line wrapper, which forwards to canvas.Line, sits on a single long line in both classes. The drawing forwarders are the same in both classes, so whatever rule applies to one applies to the other. That is why I am touching both headers together. The style wants access specifiers indented by two spaces, half the member indent. Long single-line bodies should break so the body sits on its own line.

This is a formatting-only pass. I am not changing signatures, the Color default of -1, the members, or the order of declarations. I considered shortening the parameter names so Line fits on one line, but that changes the names for no real gain. Breaking the body onto its own line is simpler. Other headers that derive from Control probably have the same flush-left specifiers, so I still need to check them.

No behavioural test applies here. The checks that matter are that the build still compiles and that running the formatter over these headers leaves no further changes.